Documents saved by WordPad and Word often load wrong or not at all. Unicode escapes and their fallback text come through wrong. Curly quotes turn into straight ones, and dashes, bullets and non-breaking spaces go missing. `\ulnone` does not end an underline. The title inside the information group is lost. Control words that contain capitals break parsing. Very large font sizes wrap to small ones. Table cells lose the row's left indent after `\pard`. Nesting deeper than the group limit aborts the whole load. `\picfile` pictures are always read from disk. Ordinary word-processor output should read as its authors meant, and loading linked files should be the owner's choice.

Today `ControlWord` collects only lowercase letters. A word such as `\trftsWidth` therefore ends early and its tail spills into the text. The main loop compares `groups_.size()` against `MaxRtfGroupDepth` and stops with riWriteError, so a single deep group costs the whole document. `pSize` computes `(v / 2) & 0xFF`, which wraps large sizes. `\ldblquote` and `\rdblquote` map to a plain 34. `\u`, `\uc`, `\~`, `\_` and `\-` are absent from `kTable`. `\info` is a skip destination, which hides the title that Word places in it.

For `\u` I add a special code. It converts the code point with `CodePointToWin1252` and then skips `uc_` fallback characters. `uc_` is a group property, so it goes into `GroupRec` and is restored in `CloseGroup`. The fallback skipping happens in `Step`, after the `charMode_ == 3` check and before the brace and escape dispatch. A fallback unit can be a plain character or a whole escape such as `\'e9` or another control word. A brace ends the fallback early and is then processed normally. Tabs and newlines inside it are taken without counting.

Negative `\u` values get 65536 added. A surrogate pair should yield one "?", not two. So I remember the `charsSeen_` value at which the high half emitted its "?". A low half that arrives right after it adds nothing. An unpaired low half still yields "?". Unmappable characters also become "?". Control bytes below 32, other than the tab, are dropped because 1 and 2 stand for objects.

Typographic marks map to their Windows-1252 bytes: 0x93 and 0x94 for double quotes, 0x91 and 0x92 for single quotes, 0x96 and 0x97 for dashes, 0x95 for the bullet, 0xA0 for `\~`. `\_` becomes a plain hyphen. `\-` emits nothing because the layout breaks only at blanks. `\ulnone` clears both the underline and link bits. The other underline kinds map to the one underline the engine draws.

I considered raising the depth limit instead of changing what the reader does at the limit. But any fixed limit can still kill a document. So `{` at the limit sets `overflow_`, and the main loop then tracks only braces and escapes until that group closes. `\bin` inside the skipped group must still be honoured, or binary bytes would be read as braces. For that I share a small `SkipControlWord` helper with the fallback skipper. It caps the parameter, and the `\bin` count is clamped to `INT32_MAX` when stored.

`dInfo` sets a new `dsInfo` state. Inside it, only title, comment and subject survive; author, dates and statistics go to skip. `doccomm` is routed to the comment. This changes an existing test: the inner title is now the first one read, so it wins. Sizes are clamped to `MaxPointSize`, derived from `TAttr::Size`. `\fs-4` clamps to 0 and falls back to 10.

The row's `\trleft` is kept in `rowLeft_`, which `\trowd` resets. Each cell reapplies it, because Word writes `\pard` between the row definition and the cells. Font table entries record `\fcharset` and the family words into the owner's `FontFamilies` and `FontCharsets`. The family goes into the high nibble so other bits are kept; how the writer uses these still needs a look. The `\picfile` disk read now requires the new `LoadPictureFiles` flag, which defaults to false; the object-request handler still runs either way.

Tests should pin down:
- the size list, with 600 and 520 clamping to 255;
- the quote bytes;
- the inner title winning;
- Unicode with various `\uc` values and surrogate pairs;
- deep nesting where reading resumes after the skipped group;
- corpus files in WordPad and Word style, checking text, attributes, indents and title.